The split dialog is hard to use with a dark theme or with a screen reader. The leftover amount link is a fixed green or red, and on a dark window background that colour can be hard to read. Each split row's category tree, amount field and "-" delete button is announced without a useful name, because the column titles above the rows are not their labels. I want the leftover amount to stay readable under any theme, and I want every control in a row to have a spoken name.

Today LeftoverLine::setValue picks between two fixed hex strings, kRed and kGreen, and writes that colour straight into the link's style. It never looks at the palette. Both colours were picked for a light page, so on a dark Window colour the green or red link can sink into the background. I want to keep the meaning, green for a surplus and red for a shortfall, but let the shade move until it reads against palette().color(QPalette::Window). The shared theme-colour helpers being added elsewhere already do this job with ReadableOn, so I turn the constants into QColor values and pass the colour through ReadableOn before calling colour.name(). I could use a separate dark-mode colour pair instead, but that would not handle themes in between, and it would break from what ReportGrid, EditableTable and RegisterView now do. One limit: setValue is the only place the colour is worked out, so a theme change at runtime probably takes effect only at the next setValue. That is worth checking.

For accessibility, addControls builds each row from a CategoryCombo tree, a MoneyEdit and a "-" tool button. Nothing labels these controls for assistive technology. The column titles sit above the rows without being linked to them, and the button's text is just a sign. So I give them accessible names: "Liigitus", "Summa", and "Kustuta rida", which matches the button's tooltip. MoneyEdit's own calculator button gets its name in its own file.

A test should check that the leftover colour keeps a contrast ratio of at least 4.5 under both a light and a dark Window palette. It should also check that each row's widgets report these accessible names.